When a painter is bound to a DC, its brush colour only affects drawRectangle. Callers who fill with PatBlt and PATCOPY on the same DC get whatever brush the DC already had. The brush colour should be the DC's brush for as long as the binding lasts, including colours set before binding or changed during it. The DC's own brush should come back when the binding ends.

Right now setBrushColor only stores a COLORREF in m_crBrush. drawRectangle builds a temporary solid CBrush, selects it, draws, and selects the previous brush back. So the DC's brush outside that call is never the painter's colour. I want the brush selected once, when binding happens, and reselected whenever setBrushColor runs while bound. drawRectangle then just relies on the selected brush. Pens already follow this pattern with m_pOldPen restored in unbind, so I'm keeping a heap CBrush plus the old brush, the same way.

There are a few edge cases. On repeated reselection, only the first previous brush counts as the original. The new brush must be selected before the old one is deleted. unbind must restore the old brush before deleting ours. bind(nullptr) must select nothing. A test should check three things: a colour set before binding is picked up, a change mid-binding takes effect, and after CPainterBegin ends PATCOPY uses the DC's original brush again.